The same mixed terminal is built by hand in two test files. One has two SATA SSDs, an NVMe drive and an eMMC device. The core MixedTerminal fixture and the provider test each set up their own copy, and the values have already drifted apart. A new provider test for NVMe indications needs that terminal too. The drive set should be defined once in the shared test helpers and reused, so the suites cannot drift apart again.

Right now MixedTerminal::buildTerminal adds sda, sdb, nvme0 and mmcblk0 to bed() with fixed specs. NvmeAndEmmcDrivesAreServedBesideSataOnes builds a similar but different set by hand, with other serials, percentages and hours. I want one shared free function in the helper header, next to ssd() and countOf. It takes an emu::MockBed& and not a fixture method, because the two suites use different fixtures, CoreTest and ProviderTest. Both call it with bed(). Its comment should say that NVMe and eMMC drives are found only when vexlor.ini switches them on.

I keep the core fixture's values, so its tests stay as they are. The provider test has to take the new expectations. The eMMC gi key and DeviceID use serial 0x1a2b3c4d. The NVMe DeviceID and serial become NVME-SER-1, with hours 4321 and PercentageUsed 7. The eMMC PercentageUsed goes from 10 to 30, because lifeTime changes from "0x01 0x01" to "0x02 0x03". I should check that the two-instance and four-path counts still hold. The new indication test then reuses the helper, bumps nvme0's percentageUsed, and expects a delivery.